On Linux a program currently behaves as if it had no console: GetConsoleWindow returns NULL and FreeConsole does nothing. Windows console programs start with a console window, and code such as input dialogs can use it as their owner and title source. A program here should start with a console the same way. AllocConsole should fail while that console exists. FreeConsole should actually detach it, so that GetConsoleWindow returns NULL afterwards and a new console still cannot be allocated.

Today the console calls are stubs in the process-services file. GetConsoleWindow always returns nullptr, AllocConsole fails with ERROR_ACCESS_DENIED, and FreeConsole returns TRUE without effect. The existing test pins exactly that "no console on Linux" model. I want a real console window handle instead, so callers such as the input box can own dialogs by it. I am moving these calls into their own console module. ExitProcess then has to put the terminal back via plat::console::restore_terminal before flushing and exiting. The Windows umbrella header should also pull in wincon.h.

The test becomes: GetConsoleWindow is non-null at start, AllocConsole fails, and the handle stays the same afterwards. Freeing the console lasts for the whole process and would break later tests that expect a console. So I check FreeConsole in a child with EXPECT_EXIT, using the threadsafe death-test style. After FreeConsole succeeds, the child expects GetConsoleWindow to return null and AllocConsole to still fail.